Form grinding has an "i" option that examines the whole wheel head. Today there is no way to get a crossing result for it, because the rule for where a finishing profile leaves the cut one lives only inside the ground-profile computation. Form grinding and shaving need that same rule, plus the whole-head case, so their results stay consistent with grinding.

At present, groundProfile works out the crossing itself. When rtMn <= c.rfMn, the wheel grinds the whole bottom, so it sets crossing.rInt to rtMn and leaves the rest of the Crossing at its defaults. Otherwise it calls sCrossProfiles and resets the result to {} if nothing is found. Form-ground and shaved profiles need the same logic. The "i" option adds one more case, where the whole wheel head counts even when its bottom sits above the root.

I'll pull the rule out into a free function, finishingCrossing(finishing, cut, bottomMn, rfMn, wholeHead), declare it in the header with a comment, and have groundProfile call it with wholeHead false. Sharing one function beats copying the branch into each caller. The whole-head case is simply one more condition on the early return: bottomMn <= rfMn || wholeHead gives (bottomMn, 0) with indices 0, and everything else still goes through sCrossProfiles. The test runs the function with a bottom at rfMn + 0.1 and wholeHead true. It checks that rInt equals that bottom and that thetaInt, j and m are 0, which shows the crossing search is skipped.